Saving the options, or the monitor setup when the monitoring window deactivates, writes the settings file once per key. That is dozens of full rewrites for one save. On a full disk the save can also fail partway, which leaves the file holding some new values and some old ones. A group of related settings should reach the disk as a single replacement of the file. If that write fails, the file should keep its old contents whole, and reads should give back what the file really holds. The failure should be reported with the system's reason.

Today every IniFile write call, such as writeString or eraseSection, ends in save(). save() builds the whole byte image from m_lines and replaces the file. Options::save loops over every option and ANDs the per-key results, so a failure in the middle still lets the later keys try, and the file can end up half updated. SaveMonitorSetup calls settings.set for each monitor key in turn, so it rewrites the file once per key every time the window deactivates. The cause is the same in both places: there is no way to group writes.

I want a batch mode on IniFile. beginBatch loads the file and sets a flag. While the flag is set, save() only records that something was written and returns true. commitBatch clears the flag and, if anything was written, calls the real save() once. The in-memory lines already carry the edits, so reads during the batch see them. load() must not reload from disk while the batch holds loaded data, or the collected writes would be lost. I prefer this to teaching Options or SaveMonitorSetup to build the file themselves, because IniFile already owns the line model that keeps comments and other sections intact.

On a failed commit the file stays as it was. The in-memory state then has to fall back to the file's contents, so a later readString gives the old value and hasKey finds none of the new keys. I still need to check that save() leads to a reload after a failed write; if not, commitBatch must force one. An empty batch must not create the file. Settings gets pass-through beginBatch and commitBatch. Options::save returns the commit result.

The tests should pin down several things. The file stays unchanged until the commit, and afterwards it keeps its comments and CRLF line endings. An empty batch leaves no file. On a small, filled tmpfs the commit returns false, lastError mentions "No space left", and both the old bytes and the old reads survive.